The parental query tests pay twice for the same setup. One test opens the campaign and enters a crossing's two parents and a third pot by number, code and barcode, then checks the mother, father, either and both modes. A second test opens again and adds three pots only to exercise removal, the stale grid until "Atualizar", emptying the list, re-adding without a leftover blank row, and the export. The removal and export checks should run on the list the first test already builds, so the suite is shorter and those checks cover parentals entered in every way.

Right now ParentalCons has two tests that each call Open() and build a parental list. ParentsAsMotherFatherEitherAndBoth enters pair[0], pair[1] and third, using number, code and barcode, and then checks the grid in each CBParental mode. RemovingParentalsAndTheExport then starts from scratch, adds Pot(0), Pot(1) and Pot(2) by number, and checks removal and export against the hard-coded codes PAR-00001 and PAR-00003. The second test's setup is a weaker copy of the first: the same kind of three-entry list, entered only one way. I am trimming redundant setup across the suite anyway, for example in the envelope lot grid helper and the write-off checks, and this pair is an obvious candidate.

My plan is to move the removal and export steps to the end of the first test and delete the second one. I rename the first test so its name says it also covers removal and export. The other option would be to keep a separate test and give it a shared fixture step that builds the three-entry list. That adds a helper only to save one Open(), and the removal checks are easier to read as a continuation of the same list.

The first test's last check may leave CBParental in a mode other than Either. Before I capture the three-row baseline, I set the mode back to Either and call Atualizar(). Then I click the cell at CellRect(0, 2) in the grid, assert that Row() is 2, and press BDel. The list should then hold pair[0] and third. These parentals came from number, code and barcode entry, so I no longer hard-code their codes. I build the expected "number|code" strings with Code(). The final re-add of Pot(5) still expects PAR-00006, as before. That assumes no earlier step in this test has used that code number, and I should confirm this against how Code() assigns codes to the pots used here.

The behaviour to pin down stays the same. After a removal, Outdated() must be true and the grid must keep the old result until Atualizar(). Afterwards it must match Expected({pair[0], third}, Either). Two more BDel clicks must empty the list down to the single "|" row, and NParental must read "Parentais: 0". Adding Pot(5) must then give exactly one row, which shows that no blank row is left behind. Finally, exporting parentais.xls in the campaign directory must produce the titles followed by the Expected rows for Pot(5). I fold the old inline comments into one comment at the start of the new section, so the intent survives.

The edge case I care most about is the grid selection. Grid row 2 and list position do not have to line up once the grid is sorted or filtered by mode. The old test relied on this with three plain pots. Here the removed entry is pair[1], so I need the Listed() expectation to confirm which entry actually went, not assume it. The ASSERT_EQ on Row() keeps the test from pressing BDel on the wrong selection.

Nothing else in this file has to change. The EmptyListCountsOfRehybridisedAndUntouchedCrossings and RefusalsLeaveListAndGrid tests stay as they are. The renamed test is the one to watch: it now covers the four modes, removal with a stale grid, emptying, re-adding and export, all on a mixed-entry list.